The store file and launch-path file sit in the program folder under the shared documents folder. That folder is used even when it is a link, belongs to another user, or is open to others. Only folders that are the user's alone should be used, and anything created should be for the user alone.

Today `programFolder` just appends the program folder name to whatever the machine hive names as shared documents. `ensureFolder` calls `create_directories` and reports success if a directory ends up there. So someone else's folder, or a link to one, is accepted silently. Whoever can write there could plant a store, or plant the programs our launch keys start. I want `programFolder` to return nullopt unless both the documents folder and the program folder are missing or pass a private-folder check. A missing folder is fine because we will make it ours. I test presence with `symlink_status`, so a link counts as present and gets checked rather than followed. `ensureFolder` must then create each of the two folders for the user alone, instead of calling `create_directories` and trusting whatever already exists.

The header comments need to say all of this. The launch-path writer probably needs the same treatment for its own folder. Test fixtures have to build their folders owner-only, or the check will reject them. A parameterised test should cover each untrusted form: a link, and a folder open to others. For each, it should pin that `programFolder`, `storeFile` and `ensureFolder` fail, and that saving reports `NoSharedFolder`.